Rewriting a file in place should leave it as it was apart from its bytes. The owner, group and mode should stay, and a hard-linked file should remain one file. Read-only files and anything that is not a regular file should be refused. Walks should clean up temporaries a crashed rewrite leaves behind. Names GBK cannot spell should still round-trip.

Today StdFileSystem converts paths with the text codec: GbkToUtf8 on Linux, GbkToUtf16 on Windows, and back again. Any name GBK cannot represent is lost on the way back from a listing. I am moving that conversion to path text, so every name survives. On Windows I convert between UTF-8 and UTF-16 myself so that lone surrogates keep their three-byte form. RewriteFile writes beside the target and renames over it. That replaces the inode, which detaches hard links and only carries permissions. The interface now promises owner and group as well, and a file with a second name has to stay one file.

In the header I add a constructor and two overrides. RewriteFileParts takes a head and a body, so a BOM can go in front without being concatenated first. RemoveAbandoned serves the walk that skips ".orvane-<process>-<n>.tmp" names. The constructor probably sets up whatever process-wide state the rewrite temporaries need. Tests should pin down several cases: mode, and owner and group when running as root, survive a rewrite; a hard link sees the new bytes and keeps an nlink of 2 with nothing left beside it; a read-only file is refused even to root; pipes, /dev/zero and broken links are not read; and the temporary's name stays the same length for a long GBK name.